The web pane is linked straight against the browser engine, so the program cannot start at all where that engine is missing or broken. The engine should instead be loaded at run time when the pane first needs it. If loading fails, the rest of the program should keep working and the pane's status line should say why. The program also has to find the engine's module whether it runs from its build folder or installed under a prefix.

The header that works out where things lie has two fields today. `data` is the program folder when it holds "Welcome.htm", otherwise programFolder/../share/beacons, cleaned. `snapshots` is the working folder in the build case, otherwise the pictures folder plus "Beacons". Once the web pane loads the engine through a separate module file rather than linking it, something has to say where that file is. The layout question is the same one the data folder already answers, so I'm adding a third field, `browserModule`, that is decided the same way. In the build folder it is the file beside the program. Installed, it sits under <prefix>/lib/<arch>/beacons. Keeping this decision here means WebPane just receives a path. Its constructor now takes that path explicitly and no longer defaults the working folder.

The arch part is the awkward edge case. Some prefixes use plain lib/ and others use lib/<arch>/, so a test cannot hardcode one. For the installed row I'll only check that the path starts with <prefix>/lib/ and ends with /beacons/libbeacons_browser.so. For the build row I'll check the exact path beside the program. The header comments need to describe the new layout and the new field.